The call, reflect and analyze commands each repeat the same steps to read their parameter text: check its shape, parse names and values strictly, resolve host names and report warnings. The copies can drift apart. The wanted outcome is one shared reading step that gives identical behaviour for all three commands.

Today ParseAndStartCall builds an InputWarnings and runs CheckParameterText. It then runs ParseParametersStrictly and ResolveAddresses for "remoteaddr" and "localaddr", writing to the verbose stream. Last it runs ReportInputWarnings, and any failure returns normalizeErrorCode(PARAMETER_ERROR). The reflector does the same with only "localaddr". The analyzer does the same but skips address resolution. I am folding this into one PulvoMain member that takes the options, params, text, the address names as an initializer_list, and the verbose stream. Each caller then needs a single check. I keep the exact order and short-circuiting so that warnings are still reported only after parsing and resolution succeed.

Call keeps its verbose choice of std::cout when results are text and std::cerr otherwise, so the JSON-only stdout rule still holds. For the analyzer I pass an empty address list and std::cout. I still need to confirm that ResolveAddresses with no names returns true and prints nothing. The header needs a declaration and a comment. Tests should pin down three things for call: an unknown name still yields PARAMETER_ERROR, an unresolvable remoteaddr still fails, and warnings are still refused under --strict.